In the desossa traceability synthesis report preview, the printed rows are dead ends. A user who sees a suspicious line cannot get from it to the lots behind it. They should be able to open those lots from the row itself. Double click should do it, so should Enter on the marked row, and so should a "Rastrear lotes…" entry in the row's context menu. The rest of the preview menu must stay available.

Right now output() builds the preview, adds the Excel button that calls saveWorkbook, and executes the report. Nothing happens when a row is double-clicked, because nothing listens to the viewer's row signals. The page model can now keep a RowLink for bands that set linksRows. PageViewer now emits rowActivated and rowMenuRequested, so this form only has to respond. I add wireDrillDown(TCF_Preview7&) and openDrillDown(preview, link) as private members. The header only needs forward declarations of report::RowLink and TCF_Preview7, which keeps the includes in the source file.

For the context menu I build a fresh QMenu that deletes itself on close. The trace action goes first, then a separator, then PopupMenu1's existing actions, so the usual commands are kept. I don't replace that menu. openDrillDown returns quietly when there is no page model or drillBehind finds nothing. It uses the page's linkSource and passes mainRow along, because sub-report rows need it. The drill windows are parented to the preview and are not modal, so several can be open side by side. A test should check that double click, Enter and the menu action all reach the same row's lots, and that the menu still lists the original actions.